The floating-point trap setup lives in the error-reporting code. It calls glibc's trap-mask extension directly, and it assumes the traps always arm. That fails to build where the extension is missing. On processors whose FPU cannot trap, such as most ARM cores, the program silently runs with no traps at all, and nothing tells the caller. The setup should belong with the platform code. It should report whether the traps really took effect, so callers can fall back to checking exception flags. The error code should learn which kind of exception was trapped without reading signal details itself. Writing to a closed pipe should fail the write like any other output failure, instead of killing the process.

Right now the errors code installs a SIGFPE handler with SA_SIGINFO. It clears the flags and calls feenableexcept for FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, and it ignores the return value. Its handler maps si_code values straight into FloatingPointKind. That ties error reporting to glibc and POSIX signal details. The call to feenableexcept can also fail or quietly leave the traps masked. On most ARM cores the hardware cannot trap, so the program would wrongly believe faults abort the run. The plain and fast row paths then need to know whether they must test the flags themselves.

I'll move the mechanism into the platform file behind a `__GLIBC__` guard. armFloatingPointTraps takes a function pointer. That pointer receives an FE_* flag, which is the portable vocabulary the errors code already handles through trappedKindFromFlags. The signal handler turns si_code into the flag: division-by-zero codes go to FE_DIVBYZERO, overflow codes to FE_OVERFLOW, FPE_FLTUND to FE_UNDERFLOW, FPE_FLTRES to FE_INEXACT, and anything else to FE_INVALID. On the errors side, onTrappedFlag presets the kind to INVALID, handles underflow and inexact explicitly, and leaves the rest to trappedKindFromFlags. I could rely on feenableexcept's return alone, but it is better to check fegetexcept afterwards and require all three bits. That check becomes floatingPointTrapsArmed, so later code, including worker threads, can ask per thread. Outside glibc both functions return false and the handler is unused.

The errors wrapper now returns bool. Its callers probably need a look so they use the result. Swapping _exit for std::_Exit drops unistd.h from the errors file. ignoreBrokenPipes sets SIGPIPE to SIG_IGN, so a broken pipe shows up as a failed write. Tests should cover two cases. Where traps arm, a division by zero should reach the handler with FE_DIVBYZERO. Where they cannot, floatingPointTrapsArmed should be false, and checked sums should still raise the MATH error through the flags.